The data-driven test that renders part of the view through a window only uses zoom factors of 1 or more, so zoomed-out rendering, where one device pixel spans several model units, is never checked. Please add a zoom-below-one case so rounding regressions there are caught.

The data table currently feeds the test a zoom factor, an order-numbers flag, a pen-style index and a window rectangle. Its rows use zooms of 2, 5, 3.3 and 1. That exercises magnification and the identity case, but never reduction. When zoomed out, each pixel step in the window corresponds to more than one model unit, and truncation or rounding in the mapping behaves differently there than when zoomed in. The existing rows would not catch an off-by-one in that direction.

Rather than write a separate test function, I add one more row so the existing comparison logic covers it unchanged. I use zoom 0.3 with solid pen style 0 and order numbers off, so only the coordinate mapping varies. The window is small (41 by 29) and sits at an odd offset (113, 107), which makes non-integer scaled edges likely. The row should pin down that windowed rendering at zoom below one matches what the test probably compares it against, with no pixel shifts at the window edges.